The status bar is cramped with the default font: the numbers and the progress percentage can get clipped in the narrow panels. The window should use a 12-pixel Japanese Gothic with digits that fit. A test should also confirm that progress appears during a long drawing, and not at its very start.

AbortLeavesThePartialPictureAndTheIdleTitle stops the drawing at row 10. It checks the busy title "* びすたる", that spbAbort is enabled, and that the idle title comes back after the click. It says nothing about the progress panel. I am about to change the fonts: a proportional IPA Gothic for the window and a fixed-pitch IPA Gothic for stbOption, whose 6-pixel digits let "200000" fit the 45-pixel first panel. I am also narrowing the text margin of TStatusPanel. With those changes I want the progress text covered by a test too.

The progress seems to be held back until the drawing has run for a while, probably on a timer. So inside the AtRow callback I first check that Panel(3) does not yet end with "%". Then I sleep 60 ms, call w.PumpEvents(), and save the panel text before clicking abort. After the draw I assert that the saved text ends with "%", and I print it on failure. The check depends on timing. I assume the threshold is below 60 ms, and I need to confirm that against the code that sets it.